The line-piece reader and the import/export paths each scan UTF-16 text for LF or CR/LF in their own way. They rely on a local loop or on the standard string finders, and none of these is guaranteed to compare several units at once. Large files make these scans hot. I want one fast, well-tested scan shared by all these callers, with unchanged results.

Today the reader holds a private helper, find_lf. It is a plain loop over char16_t, written in the hope that the compiler turns it into a vector scan, and it returns a pointer or nullptr. The writer side uses data.find(u'\n') and find_first_of(u"\r\n"). These scans cover whole lines and whole texts, so any that stays unit-at-a-time costs time on big imports and exports. find_unit and find_line_break are now declared next to the other text helpers and are meant to compare 8 units at a time where the processor allows. Instead of keeping a second copy, I drop find_lf and call find_unit on a string_view of the span. This changes the result from a pointer to an index compared against npos, so the piece length becomes lf + 1.

The tail handling is the easiest place for a vector scan to go wrong, so tests should cover lengths on both sides of the 8-unit runs: every match position and every from offset, including from past the end. A later match must not win over the first. The scans must compare whole units, not bytes, so units like 0x0A0D must not count as line breaks. For the reader, every short line length from 0 to 40 should split exactly at its LF.